The OK/Cancel buttons in our script-project dialogs look and behave differently from the rest of the application. These are the project options, unit options, choice and unit-selection dialogs. Each dialog builds its own Qt button box, so the button order follows the platform style instead of our own convention. The setup form and several other script dialogs each copy the same wiring slightly differently. These dialogs should present the same OK/Cancel row as every other form, keep the btOk/btCancel object names that automation relies on, and still accept or reject exactly as they do now.

In this file a local helper, OkCancel, creates a QDialogButtonBox and adds an "Ok" button with AcceptRole and object name btOk and a "Cancel" button with RejectRole and name btCancel. It connects accepted/rejected to the dialog's accept/reject. Four constructors then add that box as a widget at the bottom of their QVBoxLayout: TScriptEditProjectForm, TScriptEditUnitForm, TScriptChoiceForm and TScriptSelectUnitForm. Because QDialogButtonBox arranges buttons by role using the platform's layout rules, the visual order is not something we control. The same block is pasted into the folder-name, search, wizard-select and user-test dialogs, and the setup form additionally marks Ok as default. That is the drift.

The project already has a common button-row builder in common/ssDialogButtons.h, AddOkCancel. It takes the dialog, the cancel caption and the ok caption, and hands back a result whose Row is a QHBoxLayout. I'll drop the local OkCancel entirely and call AddOkCancel(*this, "Cancel", "Ok") in each constructor. Since Row is a layout rather than a widget, each call site switches from addWidget to addLayout. I could instead keep OkCancel and just make it delegate, but a one-line wrapper around a shared call adds nothing. Inlining the call also matches how the other script dialogs are being converted. The QDialogButtonBox and QPushButton includes go away, and QHBoxLayout comes in for the returned type.

The overridden accept() methods in these forms still do the validation. That only works if the shared builder routes the Ok button to QDialog::accept and Cancel to reject, the same as the old connections did. I need to confirm that in the helper, along with whether it assigns btOk/btCancel object names and whether it sets a default button. The setup form used to set Ok as default explicitly and will now rely on the helper for that. Captions stay literal "Ok"/"Cancel" here, as before; localizing them is a separate concern. The choice form's setMinimumWidth(280) and the unit list's resize(320, 300) stay as they are. The horizontal row may size a little differently from the button box, so a quick look at the narrower dialogs is worthwhile.

A test should open each of the four dialogs and find children named btOk and btCancel. Clicking btCancel should leave the dialog rejected with its inputs unapplied. Clicking btOk should go through the form's own accept(): a valid project name should be accepted, and an invalid one should keep the dialog open if that is what accept() enforces today. The test should also pin the Ok/Cancel order within the row, so a future change to the helper shows up across all dialogs at once.